Two rough edges in the zoneloads console program need fixing. On Windows, a report file that is still open in another program, such as a spreadsheet, should give the usual "# Error al escribir fichero salida <name>" line followed by "# El fichero esta abierto en otro programa", exit with failure, and leave the old file untouched. Dropping a file on the executable passes it as an argument, which the program does not take. It should print one line on standard error, "zoneloads: no admite argumentos (se ignoran); responda a las preguntas", and then run the normal dialogue unchanged.

ReportThatCannotBeWritten already covers two failures. A report path in a missing folder gives "# Error al abrir fichero salida nowhere/casa.txt", and a report to /dev/full gives "# Error al escribir fichero salida /dev/full". Both exit with kShellFailureStatus. Neither covers what Windows users hit most: the report is still open in a spreadsheet from the last run. In that case the user needs to be told why the write failed, not just that it did. The executable still needs a look so that the write path recognises the sharing failure and prints the extra line. Since the expected first line is the write error and not the open error, the failure probably surfaces when the finished report replaces the old one.

In the test, I hold the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ, the way a spreadsheet does. Any write or replace by the tool then fails. I close the handle right after the run so the fixture can clean up. The block has to sit before the /dev/full check, because GTEST_SKIP ends the test and on Windows /dev/full never exists. I compare only the tail of the output, the two lines together, and use std::min so a short output cannot make substr throw. I also assert that held.txt still reads "an older report", so a failed run never half-writes or truncates the user's file. This needs windows.h, guarded by _WIN32, and algorithm.

For dropped files, the program should warn and carry on rather than refuse. A user who drags a file onto it in Explorer gets a window that must still work. The new test first runs with no arguments and answers from answers.txt to get a reference output. It then runs with "casa.bin --help", plus equivalent answers naming dropped.txt, and sends stderr to errors.txt. Standard error must hold exactly the one line. I strip '\r' first because Windows text mode adds it. Standard output must equal the reference with "plain.txt" (9 characters) replaced by "dropped.txt", and both reports must be byte-identical. That pins down "the dialogue runs as ever" without copying the whole prompt text into the test. Including --help among the arguments checks that --help is not read as an option. The status must be 0, since ignored arguments are not an error.

The program itself still needs the argument check at startup, and it must go to standard error, not standard output, or the output comparison breaks. It also needs the Windows-specific message.